When a quest save is loaded, each shop upgrade level is only checked against the item's overall maximum. A damaged or hand-edited save can therefore hand out upgrades the shop could not yet have sold at that quest level. Restored levels should be held to what the shop offers at the saved level.

The shop text file is also accepted when it holds more texts than expected, and when it ends early the texts already read are kept. That can put a tip on the wrong item. Both cases should be reported and should leave the tips empty.

Right now RestoreSaved clamps each saved level to between -1 (0 for a rule item) and maxLevels[i], and clamps the stars to 0 .. kMostStars. It never looks at the quest level. Limits only open up as the quest goes on, so a level above the limit at the save's level was never bought. The save has to tell the table which level it resumes from. I'll add a levelNumber parameter, call SetLimits(levelNumber) first, and clamp each level to lowest .. limits[i].

I'm not trusting limits[i] directly. I clamp it into lowest .. maxLevels[i] so a limit can never lift a level past its maximum or turn the range upside down. The callers then need to pass the quest level, and that needs checking at each call site.

Tests should pin down three things. A saved level above the limit at an early level comes back lowered. A rule item never drops below 0. Stars stay in 0 .. kMostStars.

For LoadDescriptions, the header comment should say it returns false both for a short file and for one with extra texts. It logs the file name and empties every text, because a tip on the wrong item is worse than none.